The expression calculator can return NaN or infinity as an ordinary value when the operands are finite. With "0 ^ -1", "(-8) ^ (1/3)" or a literal like "1e400", it hands on a non-finite number, and no error tells the user why. Each such case should end in the same error its cause already gets elsewhere. Zero to a negative power should be incomplete, like 1 / 0. A negative base with a fractional power should raise the range error, like sqrt(-1). A literal too large for a double should be rejected as no number.

Right now ParsePow just does v = std::pow(v, r). So 0 raised to a negative power comes back as infinity, and a negative base with a non-integer exponent comes back as NaN. NumberToken takes whatever strtod_l returns, so an overflowing literal like "1e400" becomes infinity. None of these leave the evaluator as an error. I would rather map each cause onto behaviour the calculator already has than add one blanket "non-finite" check, because the user should see the same thing as for the matching case. For v == 0.0 && r < 0.0 I call MarkIncomplete() and yield 0.0, which is how "1 / 0" behaves. Otherwise I compute pow, and if the result is NaN while neither operand was NaN, I throw EMathError with kStrRangeError, which is what sqrt(-1) gives. That needs platform/errors.h. Checking the operands keeps a NaN that is already flowing through from being blamed on pow. In NumberToken I throw EConvertError when std::isinf(v), and that needs <cmath>. Underflow to 0 stays a valid value.

The tests should cover "0 ^ -1" and "1 + 0 ^ -2.5" giving their values while incomplete, compared against "1 / 0". They should check that "(-8) ^ (1/3)" and "(-2) ^ 0.5" throw with the message "範囲エラー", like sqrt(-1). "(-2) ^ 3" should still give -8 and "0 ^ 0" should give 1. "1e400" and "2 * 1e309" should throw EConvertError, and "1e-400" should give 0.